Some countries in the shipped country table end up with an empty continent, both when a call is entered in the log form and when missing zones are filled across the log. The built-in entity data stops short of the newest country IDs, and where it has no continent nothing else is consulted, even though the country table carries a continent code. Every shipped country should get a continent. The built-in value should stay authoritative. A user-edited table should only ever contribute a valid continent code. The zone cases the README leaves to the operator should be pinned down by tests.

Today the continent for a QSO comes only from `ContinentFor(krajId)`, which reads the built-in entity table. The table tests treat 515 as the first ID past the end, so the built-in data covers 1 to 514. The country dataset `KrajeDX` selects only `KrajId`, `PrefixDX` and `NazwaPol`, so even where the user's table has a `Kontynent` column, that value never reaches the log form's `FillZones` or `ZoneFill::Run`. A country the built-in table lacks, or one without a built-in continent, silently gets an empty continent.

There are two causes. The built-in table is short of IDs the shipped country table already holds; the ZoneFill test edits 521 and 522, so the built-in range has to reach at least 522. The other cause is the missing fallback. I'll extend the built-in range so the first empty ID becomes 523, and update the three sentinel assertions in the table tests to match.

For the fallback I'll add a `TDM::ContinentForKrajId` that asks the built-in table first and returns its answer if it is not empty. Otherwise it looks the ID up in `KrajeDX` and reads `Kontynent`, trimmed and upper-cased. It keeps the code only if `ContinentIndex` knows it. I could simply copy the continent column wholesale, or prefer the table over the built-in data. But the country table is the user's to edit, so a stray value such as "X" must not land in a QSO, and a user's edit should not override a continent we already know. The test around ID 269 pins that ordering. Zero or negative IDs, an inactive dataset and a failed `Locate` all return the built-in (empty) value. A lowercase "eu" normalises to "EU".

The callers switch over as well. `TLogFrm::FillZones` and the `noKontynent` branch of `ZoneFill::Run` call the new method instead of `ContinentFor`, and the `KrajeDX` SQL adds `Kontynent`. A shared sample list of calls whose continent comes from the table can drive both the ZoneFill test and the log-form test. That way leaving the call field, pressing Wyznacz and the batch fill are all checked against the same expectations. The ZoneFill test should also assert that every `KrajId` in the shipped table has a built-in entity and a non-empty continent, so the two tables cannot drift apart again.

In the test file I'm editing, besides the sentinels, I'll turn the loose assertions at the end of `RulesDecideZeroZones` into a separate table-driven test. It covers what the README says the operator fills in for countries spread over several zones. It pins which calls keep a zero zone and which get a zone from the listed call areas.

The table spans several groups. Some countries have no ITU zone but a table CQ zone, such as Alaska, Argentina, Brazil, Kazakhstan and Indonesia. Antarctica gets a CQ zone for CE9 calls but not for KC4 or RI1 calls. China gets CQ zones for BY and the listed areas, but no ITU zone. Chile and European Russia get an ITU zone only in the listed areas. Canada, Asiatic Russia, Australia and the US get neither zone outside the listed areas. The US rows are worth noting: W4ABC and W8ABC get ITU 8 but keep CQ 0, while W1AW and W6XYZ get both zones. The prefixes used there are partly guesses (L2, XQ, AX, VH, CF), and I expect them to stay without an ITU zone. Each row prints the call on failure, so a mismatch names the exact case.